The host tests repeat the same scaffolding in many places. Each database that injects a failure is a full hand-written wrapper that passes every call to the engine's SQLite database, and each one also needs its own workspace class. The read-only and trapped variants are near copies of each other. Each test that checks a save failed also repeats the same try/catch, outcome and message checks, and the same "invoice unchanged, net still 0" assertions. Adding a new failure case means copying all of this again. I want the failure tests to state only the step they break and the outcome they expect, with the shared checks written once.

Right now ReadOnlyDatabase derives straight from dao::Database. It holds an inner database and hand-forwards name, openRecordset, beginTrans, commitTrans and rollback. Its only real behaviour is that beginExclusiveTrans throws readOnly. ReadOnlyWorkspace exists only to wrap a freshly opened SQLite database in that class. TrappedDatabase and TrappedWorkspace, in the interrupted-save tests, do the same thing with a Trap reference, and override commitTrans there. Two tests here, the long hold and the read-only case, each carry a try/catch around saveAndCommit. That block holds a FAIL, an outcome check and a German fragment search in what(); invoiceUnchanged and netAmount equal to "0" are checked after it.

The shared header is moving to a common InvoiceFolder base and gaining ForwardingDatabase and WorkspaceOf<D, Args...>. With those in place, ReadOnlyDatabase becomes a small subclass: it inherits the path constructor and overrides only beginExclusiveTrans. The workspace becomes WorkspaceOf<ReadOnlyDatabase>. I prefer a template workspace over one workspace class per database. The trapped case needs a Trap& forwarded, and a tuple of references applied at open time covers that without a new class. The inner_ member has to be protected so the trapped commitTrans can still call through.

For the assertions, I'm folding the try/catch into a helper, expectNotSaved(session, outcome, fragment, afterFailure). It also checks that the invoice is unchanged and the net amount is "0". The long-hold test needs holder->release() to run between the failed save and the notices check, so the helper takes an optional callback. I need to be sure that callback runs before the unchanged-invoice checks. With the lock still held, the checks would probably be reading a database that is still locked. The read-only test passes no callback. The extra asserts on notices and session.unsaved() stay in the test, after the helper.

The expectations must stay identical. The long hold still ends Busy with "gesperrt" in the message, the notices are {true, false}, and session.unsaved() is false. The read-only database still yields NotWritten with "schreibgeschützt" and leaves the record at net "0". Inside the helper, a missing exception must still fail the test, just as the old FAIL did. Forwarding beginExclusiveTrans in the base matters too: without it, the trapped database would lose the real exclusive lock and the Busy test would pass for the wrong reason.